When OpenClaw is configured, the tool always writes to ".openclaw/openclaw.json" in the user's home. OpenClaw itself also honours OPENCLAW_CONFIG_PATH, OPENCLAW_STATE_DIR and OPENCLAW_HOME. Anyone who relocates OpenClaw with these variables gets a file OpenClaw never reads, so setup appears to succeed but has no effect. The config path should be resolved the way OpenClaw resolves it, including trimming the values and expanding a leading "~" to the home directory.

Right now openclaw_config_path takes platform::home_dir(), fails with "cannot resolve home directory" when there isn't one, and otherwise builds the fixed path under home. I want it to follow OpenClaw's own order. OPENCLAW_CONFIG_PATH names the file outright. If that is unset, OPENCLAW_STATE_DIR names the folder that holds "openclaw.json". If neither is set, it is ".openclaw/openclaw.json" under OPENCLAW_HOME, or under the real home when that is unset too. Each value is trimmed with trim_unicode_space, and a value that is empty after trimming counts as unset, so stray whitespace doesn't produce a bogus relative path. A value that is exactly "~" or starts with "~/" resolves against the home. I apply OPENCLAW_HOME first so that the "~" in the other two variables points at that home and not the real one. That matches OpenClaw's rule as I read it. The missing-home error should fire only when a "~" actually needs expanding or we fall back to the default, so a user with no home but with absolute overrides still works.

The header comment must describe the new order. TempHome::clear_agent_overrides needs to unset the three variables so a developer's environment can't leak into tests. A table-driven test should cover these cases: nothing set, whitespace-only values, OPENCLAW_HOME alone, a padded "~/state", CONFIG_PATH taking precedence over STATE_DIR, and "~/c.json" following OPENCLAW_HOME. It should also check that configure_openclaw actually writes to the resolved file.